Every editor screen's constructor still takes a list dataset, and several callers pass null. Editors should no longer take that argument, since it appears unused. Dropping it keeps the editors from being tied to a list they do not need and makes constructing one simpler.

EditorScreen's constructor takes a Dataset pointer as its first argument and stores it in m_list. Callers pass it inconsistently. CounterpartyEditor passes &dm.jur_person, and others pass &dm.staffpos, &dm.operation_type or &dm.nomenclature. NewLineEditor, TransferEditor and StockCountEditor pass nullptr. Since the editor works without it in the null cases, the member looks like it has become dead weight, though I still need to confirm that no method of EditorScreen reads m_list. I will remove the parameter and the member rather than just defaulting it to nullptr, because a default would keep the misleading suggestion that some editors are bound to a list.

The change touches the EditorScreen constructor and header and every subclass constructor. For CounterpartyEditor, the first argument goes and the object name, caption, frame title and parent stay the same. The dm parameter is still needed there only if something else in the constructor uses it, which needs a look. A build across all editors catches any missed caller. A screen-opening test should show that each editor still opens with its usual title and fields.